Replacing the four files of a plane that already exists is fragile today. If a rename fails partway, the older files that were already replaced are lost. A kill between renames can leave a mix of old and new files. The new files lose the older files' permissions and group. A FIFO, symlink or folder left under a temporary name is opened or gets in the way. Two names of one plane that point to the same file are not caught. Older files should keep their permissions, should never be lost, and a plane should never be left half replaced.

Today a plane's files are written under temporary ".part" names and then renamed one after another over the final names. The old test for a failed rename shows what happens on failure. When a directory sits under the name of "_eng", the combined file and "_rho", which were renamed before it, are removed and the temporary files go. Those two older files are therefore gone, not restored. Nothing covers permissions, groups or signals arriving between renames. One test even counts on a directory at "rho.den001_eng.part" to make a creation fail, so the temporary name is clearly opened or created as-is.

The fix has several parts. The older file behind each name has to stay reachable until the whole plane is in place, so that a failure midway can put each one back. The test "ARenameThatFailsMidwayPutsEveryOlderFileBack" asks for exactly the older plane and nothing else afterwards. The "_esq" name works as the mark of a finished plane, so an older "_esq" should probably leave its name before any other name is touched. That way a SIGKILL between renames leaves no "_esq" at all, while every older content still lives under some name in the folder. SIGINT, SIGTERM and SIGHUP have to clean up the temporary files and then die by that signal. During the renames, though, a SIGTERM should be held until the plane is complete, which means blocking those signals around the placing. New files should take the older file's mode and try its group. When the group cannot be kept, the group bits are dropped rather than widened: 0664 becomes 0604 when run as nobody. Because the files are replaced by rename, another hard link to the older file keeps the older content and each new file has a link count of 1.

I considered simply retrying or skipping a bad ".part" entry and rejected it. Temporary files should instead be created under fresh names with exclusive creation, leaving a FIFO, symlink or folder at the ".part" name untouched. The test counts 8 names afterwards: the 4 plane files, the 3 entries left under ".part" names, and "victim". Because of this, the "cannot be created" test needs a new trap. A symlink at "rho.den001_eng" pointing into a missing folder does the job, and the message should read "cannot create rho.den001_eng (missing/rho.den001_eng)". That means the created path is the resolved target of the symlink, and links are still written through.

Before any computing, the program should check that every name can be replaced. In a sticky shared folder, another user's "_eng" cannot be replaced, so the run stops with status 2 and "cannot replace rho.den045_eng". Standard output must end at the "rho.den045" line, which shows the refusal comes before the plane is computed. Two names that lead to one file, whether by symlink or hard link, are refused with "same file as rho.den045". Something that takes a name after these checks still has to stop the placing without placing any name.

To inject faults, the test program defines its own extern "C" rename that counts calls and raises a signal or fails with EIO. The library therefore has to call rename through libc and not a raw syscall or renameat. I still need to confirm that open_plane_files, write_plane_text, close_plane_files and process::run_failure match how the test uses them. The test also expects the failure message to contain "cannot rename".

The tests should pin down each of these: modes and groups under root and as nobody, hard-link isolation, refusal before computing, traps under temporary names, same-file names, the three signals leaving only the older plane, and injected SIGTERM, SIGKILL and EIO at chosen renames. The root-only cases skip when the tests run without root.